Keyboard editing of the program on the game screen feels inconsistent. Digits, Backspace and the +/- nudge keys act on a row that can differ from the selected one, an invalid keystroke fails silently, and the editor does not always scroll to show the row being changed. The message from the last run or F1 stays up on a timer even after the player acts. Keyboard value edits should behave like the editor's own editing: they should stay visible, give visible feedback when refused, and clear the old message on any key. A run should also be able to finish at once with End.

Right now handleStoppedKey drives the editor's DigitEntry directly. It calls digits.select on Up and Down, and it calls digits.nudge or digits.type with the program and the selection. DigitEntry::row can then redirect the edit to an "aimed" row remembered from an insert. Out of range, typing just returns. Nothing scrolls the edited row into view, and a refused digit (one that would pass maxValue) gives no signal. DigitEntry is being reworked. insertInstruction now puts the new instruction after the selected row and selects it. typeDigit in the program edits now returns whether it took the digit. So the game screen should stop reaching into the digit state and call editor->nudge, editor->typeDigit and editor->eraseDigit. Those call reveal() and flash a refusal when the edit fails, and keyboard and mouse edits go through one path.

Because the editor now checks for a rocket and handles a refusal itself, the local Program reference and the s < 0 || s > n guard go away. Only n is still needed, to clamp Down. Up and Down call reveal() so the selection scrolls into view. Backspace moves into the switch next to the other editing keys. The ProgramEdits header is then no longer needed here.

Next, messages. The header replaces messageUntil with "until the player's next action". So handleEvent clears message on every key press, including Escape and keys during F1's optimizer. While a run is going, End sets skipToEnd for the update loop to act on. The things to test are these: a refused digit flashes and leaves the value as it was; Backspace on the end row is refused rather than erasing a digit of the last instruction; Up and Down keep the selection in view; any key clears a shown message.